The jail fault hooks only vet opens and writes. Flushing a file and replacing (renaming) one path onto another go unchecked. A sandboxed test could persist data or move files outside the top folder without getting EACCES. Flush and replace should be held to the same top-folder rule.

Today JailHooks records each file handle whose path passes tree_.InTopFolder in openInTop_ when it is Opened. Write returns 0 for a tracked handle and EACCES otherwise, through a find/end comparison that I can collapse to a count check. The hook interface is apparently gaining Flush and Replace, so every FaultHooks subclass has to override them. ReadCounter, for instance, just returns 0 for both. For the jail, Flush should mirror Write exactly: a handle opened inside the top folder may flush, and anything else gets EACCES.

Replace is path-based and has no handle, so it checks paths instead. Both the source and the destination must be in the top folder. Checking only the destination would let a file be pulled in from outside. Checking only the source would let one be pushed out. Tests should pin down that a flush on an untracked handle fails, and that a replace fails when either path lies outside the top folder. A replace with both paths inside should succeed.